The app can pull a whole shop back from the cloud, but its local server has no way to reach that. Only local backups can be restored. The server should be able to serve cloud-restore requests when the app provides a cloud restore. Without one, those routes should behave as unknown paths, the same way the backup routes do when no backups are given.

Right now the Server constructor takes the store, static files, sync trigger, sync status, an optional Backups pointer and the tokenFromEnvironment flag. It passes them into ApiParts, along with the list answer and restoreTurn_, and the routes read from ApiParts. Nothing there carries a cloud restore, so the routes can't offer one. I'll add a `const CloudRestore* cloud` as the last constructor parameter, defaulting to nullptr, so existing callers and tests compile unchanged. I'll carry it through as a new ApiParts field, placed after restoreTurn so the aggregate initialisation order matches. Null means the cloud routes are unknown paths, which mirrors how `backups` already works.

main has to build the CloudRestore and pass its address in. It gets its own transport with looser limits, because a full shop download takes far longer and is larger than a sync answer. That is why the transport now takes limits, and why it reports non-200 statuses instead of failing on them. Tests should check that a server built without `cloud` answers the cloud paths as unknown, and that one built with it reaches the restore.